On Hard every ghost hunts the hero, but each one chooses its way by straight-line distance, ignoring the walls. The result is that ghosts head into dead ends, wall off one another, and trail in a single line along the same corridor instead of closing in from different sides. Hard should feel like a coordinated pack: each hunter should follow the true shortest route through the maze and treat the cells held by the other living ghosts as blocked, so the ghosts spread out. Its choices must be deterministic so the level plays the same way each time. Easy and Normal must not change.

Right now `Hunt` first checks that the ghost is alive and sits exactly on its cell. It then looks at each open heading except back and picks the one whose next cell has the smallest Manhattan distance to the hero's cell, with the lower heading winning a tie. Back is used only when nothing else is open. Manhattan distance ignores the walls, and every hunter applies the same rule with no regard for the others. That is why Hard's ghosts bunch up and get stuck. I want to keep this heading choice as one shared piece, `HeadingTowards`, which takes a distance function, so `Hunt` and the new `Hunt_As_Pack` differ only in how they rank cells. The alive and on-cell check moves up into `Move_Ghost`, and the header comment should say so.

For the pack, `Move_Ghost` gains an optional `const Pack*`. `Pack` is forward-declared at the top of the header and defined after `CGhosts`, because it holds a reference to the vector of ghosts. It also holds `openSteps`, the step counts to the hero with nothing closed. The caller computes these once per pass, after the hero has moved and before any ghost moves, so this cost is not paid again for every hunter. Each hunter then runs its own step count with the cells of the other living ghosts closed. It ranks cells by the pair of that count and `openSteps`, and the lower heading breaks any remaining tie. A cell that is closed or cut off has to rank farther than every reachable cell. Ghosts move in index order, so a later hunter sees the earlier ones already on their new cells. There is no random draw in this path.

Some edge cases need care. A dead ghost must not close its cell. A ghost standing on the hero's cell probably should not close it either, and I need to check how the step helper treats the target cell. When the hero can be reached only through other ghosts, the `openSteps` tiebreak decides. When the hero is cut off completely, the lower heading decides. The frame loop in `frmGobbler` builds the pack only when the rules call for it, and the difficulty rules need that flag. Tests should draw small mazes and check the heading and cell after a pass for each of these cases. They should also check that the result stays the same across repeated passes and while the hero is super.